The replay setup leaves windows alive past the application. Its solver dialog is torn down with the statics, after the application is gone. The check's progress dialog is still waiting for deletion when the event loop stops. Both should be destroyed while the application still exists, so exit is clean.

The Replay constructor builds a CSolverDlg held in a unique_ptr, shows it and opens the results file, where a check runs on a worker. It then runs QCoreApplication::exec() and exits with failure if the file was never opened. The dialog stays in the Replay object after the constructor, probably because later code uses it. So it is destroyed when Replay is, which, if Replay is a static, happens after the QApplication is destroyed. Qt does not tolerate widgets outliving the application. I cannot reset the dialog at the end of the constructor, since it must stay usable. Instead I register a qAddPostRoutine that resets it during the application's teardown. The callback is a plain function with no captures, so it reaches the object through a static pointer to this. That pointer assumes one Replay.

The second problem is the progress dialog that the check shows. It is probably released with deleteLater. Once exec returns, nothing handles the pending DeferredDelete event. I flush those events with sendPostedEvents right after the loop. Doing it before the exit check covers the failure path too. A useful check is that a replay run closes without Qt warnings about widgets destroyed after the application.